Replace All on a setup category removes the target's existing rows and reports each removal in the copy log, but only after the DELETE has run. If the log's disk fills while those lines are being written, and there are more of them than the log's reserve can absorb, rows can be gone from the target with no line recording them. I want the removal to stand only once every line is in the log. When the log cannot take them all, every row should stay in the target and the copy should stop. Once there is room again, a rerun should remove each row and log it.

Today `deleteTargetRows` lists the matching rows and runs the DELETE inside one try block. Afterwards it writes one line per listed row, carrying the DELETE's outcome. That ordering was deliberate: an existing test requires that deletions be reported only after they happened. The cost is that the DELETE is already final when the lines go out. If a line cannot be written, the row is gone from the target with nothing in the log. The log keeps some room in reserve, but a table of thousands of rows can produce more lines than that reserve holds. So a small fixed cushion does not protect the last lines.

I considered writing the lines before the DELETE, but then they would claim an outcome that has not happened yet, which is what the earlier test forbids. Checking free space up front does not work either, because the disk can fill mid-run. What fits is to run the DELETE inside a `CompanyTransaction` on the target, write all the lines, and commit only if every line went in. If the log refuses a line, I roll back and stop the copy with `DPX_CopyStopped`. To make that possible I will hoist `target`, `recordset` and `serverType` out of the listing try block. I will also put the per-row line writing in one helper so both outcomes share it. Before opening the transaction, I will probably call `TargetBatch::RefuseLeftover` so the removal does not ride along with some pending batch.

Separating the listing from the removal changes the failure paths. If the listing itself throws a `HostError`, I log one line for the table and return 1, since no rows are known. An empty listing still returns 1 without touching anything. If the DELETE fails, each listed row gets a failed line with the error, and nothing is committed anyway. The stop on a full log has to propagate as `DPX_CopyStopped` rather than be swallowed by the `HostError` handler.

The test goes in the record-faults file. It opens the log on a 1 MiB `SmallDisk` (skipping if it cannot mount) and fills `OADF` with 3000 rows. It then leaves about 100 KiB, roughly a third of the lines, and runs the removal. It must pin down three things: the call throws `DPX_CopyStopped`, all 3000 rows are still there, and no log lines are read back. It then makes room and reruns. The table should be empty, there should be exactly 3000 lines, and a line for the last row should appear in the category's usual form, carrying its code 3000 and name "Format 3000". That proves the rows past the reserve are covered too.

Alongside this, the values test ties its refusal lines to a per-category `lineColumn` read from the base, instead of guessing between an index and a code. The client tests move their process spawning into a shared `tool_run` helper. Neither touches this logic, but both come with the same work.